The short-buffer test in the Messages suite builds one tuple that calls qelrt_trace_at(0)->level alongside the error code and trace count. If no trace entry is recorded, that call dereferences a missing entry, so the test can crash rather than report a clean failure. A failing test should stop with a readable message instead.

In MarshalRefusesShortBuffersTheDomainAndTheBundle, after marshalling into a 10-byte buffer, I compare one tuple of Err(), qelrt_trace_count() and qelrt_trace_at(0)->level against (90, 1, QEL_TL_DEBUG). All three values are evaluated before the comparison, so the level is read even when the trace count is zero. If qelrt_trace_at returns null for an index that is out of range (I still need to confirm that), a regression takes down the whole test binary instead of producing a failed check. Simply switching the single assertion to ASSERT_EQ would not help, because the dereference still happens while the tuple is being built.

I plan to split the check. First I assert the pair of error code and count, expecting (90, 1), with ASSERT_EQ so the test returns early on a mismatch. Then, in a separate EXPECT_EQ, I check that entry 0 has level QEL_TL_DEBUG, which only runs once one entry is known to exist. The Qelrt trace test has the same shape: it collects texts by index and then reads qelrt_trace_at(2). There I will make the texts comparison an ASSERT_EQ so the read of entry 2 is guarded too. I expect no change in behaviour when the tests pass.